The "打 印" (print) button on the main window's second toolbar does nothing when clicked. Users expect it to show a print preview of the sales ledger grid as it currently appears. From that preview they can check the paged layout before anything goes to the printer. Until the button works, there is no way to print the ledger from the main window.

In the TMainForm constructor, ToolButton7, ToolButton19 and ToolButton17 on ToolBar2 each have a clicked handler wrapped in Guarded, but ToolButton22 has none, so a click does nothing. The form already owns PrintDBGrid1, the component that lays the ledger grid out on pages. LedgerPrint::Prepare sets that component up from DBGrid1, presumably the same way other printing code does. What is missing is the wiring and a preview window. I'll add ToolButton22Click, connect it through Guarded like its neighbours, and have it call LedgerPrint::Prepare(*PrintDBGrid1, *DBGrid1) and then show a TPreviewForm over PrintDBGrid1.

One choice is whether to build a new preview on every click or keep one. I'll keep a single TPreviewForm pointer, PreviewForm1, in the header. It starts as nullptr and is created with this as parent on the first click. Every later click re-prepares the print component, so the preview always reflects the grid's current contents and columns. Because the form is parented to the main window, it lives as long as the main window does; I should check that TPreviewForm doesn't delete itself on close, or the cached pointer would dangle. The header needs a forward declaration of TPreviewForm and the new slot's declaration. A benchmark fixture that prepares a generated ledger for printing and preview should pin down that the print component set up this way gives a usable preview, and should track its cost in time and resident memory.